Several test sources and a few application sources no longer match what the project's formatter produces. Long stream chains, string concatenations, initializer lists and call arguments are wrapped at a wider width than the current style allows, and one conditional is split although it now fits on one line. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and can fail a format check. The files should be made identical to the formatter's output without changing any behaviour, test data or message text.

The file holds the tests for opening E-OBS acceleration and GPS exports in every way: by menu, through recent files, by drag and drop and from the command line. Its code is correct. The only problem is layout. Many lines run past the width the formatter now enforces. Examples are the row builder in acc_content, the GPS row builder in gps_content, the QTest::newRow chains in rule_per_kind_data, the QStringList arguments to QTRY_COMPARE and QCOMPARE, the QTimer::singleShot lambda, and the range-for initializer list in command_line_opens_each_file. The neighbouring files have the same issue: the pair-flow and acc-flow tests, the loader's open_failed message, the main window's connect call and gps_row, and the expected-actions list in the foundation test.

The cause is probably a narrower column limit in the formatter settings. The current wrapping was made at a wider limit. The closeEvent conditional in the main window goes in the opposite direction. It is split over two lines now, yet the formatter wants it on one, because the whole line fits within the limit. So I need to apply the formatter's own output rather than shorten lines by hand. A hand-wrapped version would differ from what the tool produces, and the next run would churn it again.

I will run the formatter over the affected sources and accept its breaks. I will not reorder or shorten anything myself. I also see no reason to rewrite any of the long messages, for example by building them in helper variables. Those strings are exact expectations compared against the texts the loaders report. Restructuring them would risk changing a character, and that would turn a layout change into a behaviour change.

The care needed is in the string literals. Several expected messages are made of adjacent literals, such as "then open it " followed by "again.", and concatenations with paths, such as notes, unpaired and lonely_gps. The formatter moves whole tokens and does not split inside a literal. Even so, I want to confirm that every message still joins to the same text, including the spaces at the ends of pieces and the escaped quotes and newlines. Likewise, each QTest::newRow chain must keep its columns in the same order: file specs, chosen file, expected tree rows, the two counts, and the expected error text. Only the points where the lines break may move. The test_lifecycleclient data rows are in the same situation: their stream chains are being reflowed, and their values and order must stay unchanged.

Nothing else in the project has to change for this. The edited sources add no identifiers, move no logic, and alter no data. If the style settings themselves are part of this update, they belong with it, so that the check and the code agree. That still needs a look.

The tests are the verification. The whole suite should pass with no edits to any expectation, which shows that the message texts and the data rows are byte-for-byte the same. Beyond that, running the formatter again over these files should leave them untouched. That is what keeps later changes free of layout noise.